Every time tag the lyric parser converts goes through the routine that formats a double as plain decimal text, and that routine makes several temporary heap strings per call. A line with many tags, or a large lyric file, therefore pays for many small allocations while the window is busy. I want the formatting to do no heap work apart from the resulting QString, and to give exactly the same text as today: rounding to 15 significant digits, no trailing zeros, no exponent notation, and "0" for zero and negative zero.

Today numberText already returns early with "0" for zero and negative zero, and probably for some other inputs through the earlier check. It then calls to_chars in scientific form with 14 digits after the point, but copies the result into a std::string. It collects the mantissa digits into a second std::string and reads the exponent with std::stoi on a substr, which is another temporary. It strips trailing zeros with pop_back and builds the output in a third std::string through append and substr, which adds more copies. That makes several allocations for one number, and the lyric parser calls this once per time tag. The new fast path for "[mm:ss.xx]" tags probably reaches it through secondsText, so this cost now counts more.

I plan to keep the algorithm and only change where its work happens. The scientific text stays in the stack char buffer that to_chars already writes into, and I find the 'e' with std::find. The mantissa digits go into a small stack array with a count. The exponent comes from std::from_chars, and because from_chars does not accept a leading '+', I skip that character myself. The output is built in a stack buffer through fill_n and copy, and QString::fromLatin1 takes the pointer and length. I considered reserving the std::strings instead, but they would still allocate, and the sizes have fixed bounds anyway.

The bounds need care. At 14 digits of precision the mantissa has 15 digits, so a 24-byte array has room. The output is longest at the extremes. A subnormal value has an exponent near -324, so the result is "0.", about 323 zeros and up to 15 digits, plus a sign. The largest values have an exponent near 308, which gives about 309 characters. A 400-byte buffer covers both cases. The three branches (negative exponent, integer with padding zeros, point inside the digits) must keep the same boundary condition, exp10 + 1 >= nd.

Tests should check that the output is unchanged for 60 + 5.1, for whole numbers with trailing zeros such as 100 and 1e20, and for negative values. They should also cover small fractions like 0.001, the largest finite double, the smallest subnormal, and values whose exponent crosses the digit count.